Several command-line tools each carry their own private copy of the same small helpers. One turns a file path into showable text, which is UTF-8 on Windows and the system's own bytes on POSIX. Another formats a millisecond timestamp as a UTC time. Others format numbers and parse whole numbers. Because the copies can drift apart, the same value could be shown differently from tool to tool. Each helper should live in one shared place, and every tool should use it, with output unchanged.

This inspector tool defines two file-local helpers. One is nameText, which returns the path's native bytes on POSIX and converts UTF-16 to UTF-8 on Windows. The other is utcText, which fills a buffer of bartext::maxTimeLength with bartext::writeTime and wraps the result in a string. The chart tool has the same pair under the names nameText and timeText, and another source file has its own timeText and numberText. I am moving the time and number formatters into bartext as timeText and numberText, next to writeTime and writeNumber. nameText becomes an inline function in the inspect header, beside utf8FromUtf16. That header therefore needs <filesystem>. Here I delete both local definitions. The call sites in jsonReport and textReport change to quelm::bartext::timeText, and reportOn keeps calling nameText unqualified. That unqualified call probably resolves because this file already sits in, or pulls in, quelm::inspect, since it used utf8FromUtf16 bare. I still need to check that.

I am keeping the shared helpers as thin wrappers over the existing write functions rather than changing them, so the bytes produced stay the same. The chart tool also needs using-declarations, because its old local names are gone. Tests should pin the "created" field in both the JSON and text reports to the same UTC text as before. They should also check that a non-ASCII path name still comes out as UTF-8 on Windows.